Saving the offer list from the main form fails without a word. A full disk, a folder where the file should be, or a read-only file leaves the user thinking the save worked. A folder that accepts no new files blocks the save entirely, even though the existing file could be overwritten. Wanted: a failed save keeps the earlier file whole, leaves no stray file, and shows one stop message, "A fájl nem írható: <path>". A file in a read-only folder is written in place. A read-only file the user picked is refused, but the program's own default file is replaced.

Today `failedSaveKeepsTheEarlierFile` pins the silent behaviour. For each of the three failures it checks that the folder listing is unchanged and that the earlier bytes, or the blocking folder, are still there. It then asserts `fake.messages.empty()`. So a save that did nothing is indistinguishable from one that worked. I want the opposite: the user should hear about a lost save. The message text is "A fájl nem írható: " followed by the native-separator path. The caption is "Kombinátor", with `MsgIcon::Stop` and `MsgButtons::Ok`. Every case that fails should produce exactly one such message.

The read-only folder case is different in kind. The writer probably goes through a temporary file and a rename, and a folder that refuses new entries stops that even though the target itself is writable. Refusing there is too strict. The file should be overwritten in place. So I add a `written` column: true for the read-only folder, false for the size limit and the folder-in-place. When written, the test reads the lines back with `files::readLines` and compares them to the 150 lines, and expects no message. The folder listing must still match `before`, which shows that no temporary file was left behind. The disk-full case still has to keep `earlier` intact, which is why writing in place can only be a fallback. A partial overwrite would destroy the old file.

The fault setup in this test is fragile. It calls `setrlimit` and `std::signal(SIGXFSZ, SIG_IGN)` directly, and the signal is never restored. It restores the limit and the folder permissions by hand after the click. The permission probe writes a file into the folder, and it also resets permissions before `QSKIP`. Other tests now need the same faults: the key library dialog and the file routines. So I move them into small scoped helpers, `test::DiskFullAfter` and `test::ReadOnlyFolder`, held in `std::optional`s inside a block around `Command4.click()`. They undo themselves when the block ends. `test::permissionsBind()` answers up front whether permissions mean anything, so the skip happens before any state is touched.

There is a second rule about read-only files. A file the user picked in the dialog and marked read-only should stop the save with the same message and stay read-only. The program's own default file, varkonixx.txt, is something it owns and should replace even when it is read-only. Afterwards that file should be writable again. The file routines probably gain a way to make a file writable for this, and that still needs a look where Form1 chooses between the two paths. The new `readOnlyFiles` test drives this through `Check2`. With 1 it uses a dialog answer naming fogadas.txt; with 0 it uses the default name. In each case it checks the exact CRLF bytes, `isWritable`, and the message count.

Edge cases: with the folder in place of the file, the path must still be a directory with its inner folder, plus a message. With the size limit at 64 bytes, the 150 lines certainly overflow it, so the old bytes must survive. Under root, permissions do not bind, so both permission-based tests skip rather than fail on a false premise.

The headers change too. `sys/resource.h` and `csignal` go, and `optional`, the fault helpers and `platform/files.h` come in. The list count of 150 stays asserted, because a failed save must not touch the list.